The archive keeps per-day summaries, but nothing keeps the Langley fits of each file's half-days. An instrument's calibration history therefore cannot be followed through the archive. Archives built before this work have no half-day data at all. Importing a file should store its half-day Langleys. Recomputing summaries, whether a full rebuild or an update of particular files, should rebuild them from the archived records, so older archives fill in the missing data on their next recomputation. Callers also need to be able to ask whether an archive's computed values match the current calculation version before relying on them.

In this summaries file, `Cumuler(Archive&, id, cumul, garder)` reads a file's records back through `ParcourirResultats`. It batches them into `MesureResumee` lots of 4096 and returns the day keys it touched. `Refaire` calls it for every file not excluded. `Actualiser` calls it whenever a file is not in the freshly computed set. Neither path produces anything about half-days, so half-day Langleys could only come from import. An existing archive would never get them, because its files are not imported again.

The cheapest place to rebuild them is this same record walk. I add an optional `demiJournees` flag to the archive overload of `Cumuler`, defaulting to false. When the flag is set, each `science::Resultat` also goes into a `CalculDemiJournees`, built with the file's site altitude from `f.reglages.site.altitude`. After the final `vider()`, the fits are concluded against the file's `Journee` and written with `EcrireDemiJournees` for that file id. A second pass over the records would read each file twice, so I avoid it. Keeping the flag off by default leaves any other caller unchanged. `Refaire` and `Actualiser` pass true. The other `Cumuler` overload, which works on measures just computed, gets no flag. Its half-days come from the import path, which builds them from the same results it computes.

Raising `VersionCalcul` to 2 is what pushes old archives into a full `Refaire`. I also add `CalculsAJour`, which compares `VersionResumes(archive.Base())` with `VersionCalcul`, so the command layer can ask before reading half-day data. `Refaire` writes `version_calcul` after the recomputation, so an interrupted rebuild still reports itself out of date. I still need to check that `EcrireDemiJournees` replaces a file's earlier rows rather than adding to them. `Actualiser` can touch a file that already has half-days, and duplicates would skew the history. The import side needs a matching change: `BilanImport` gains the list of instruments, and the import command checks their histories afterwards.

Tests should pin down three things. After `RecalculerResumes`, an archive's half-days match the ones a fresh import of the same file stores. Running `Actualiser` twice leaves one set of rows per file. `CalculsAJour` is false for a version-1 archive and true once it has been recomputed.